In a structure line, each "+" between species advances the line by the same fixed spacing step as a space. With a large label font the "+" is wider than that step and runs into the species after it. Each "+" should take enough room to stay clear of its neighbour.

Today measureLine treats CvSegmentKind::Plus like Space. Both add options.Spacing * spacingUnit to the width. draw uses the truncated spacingStep for the box the "+" is drawn in, and advances x by options.Spacing * spacingUnit, truncated. That step ignores the font, so in a large options.Font the glyph is wider than its box and overlaps the next structure. I want one per-line step for the "+". It is the spacing step unless the "+" is wider than that, measured with QFontMetricsF on the measuring painter's device. In that case it is the ceiled advance of cvPlusMarker plus one pixel.

measureLine will store the step in a member, so the extent and draw agree. It is computed before the segment loop. I guard against a non-finite width by falling back to the spacing step, and cap huge widths at 1e6. A null measuring painter falls back to metrics with no device, which probably means the default device. Space segments keep the old step. A test should check two things: with a large font the extent grows by the "+" width, and the drawn x positions match the measured ones.